The test host should be able to run with an update server and restart itself the way the window does. Right now the Terminal addresses come from defaults baked into the test host's options. Each host should build the addresses it uses, and the app state should hold them read-only from the moment it is made.

Today make_app_state receives an Endpoints by value. It fills the stores, data_dir, load_lock and cancel_flag first, then at the very end builds the shared const Endpoints from a copy of the parameter. The member also sits after cancel_flag in AppState, just before current_chain. Endpoints is turning into a plain holder with zero ports. The product values come from product_endpoints(), and the test host applies its --terminal-ports over them. Because of that, the state now just takes whatever the caller built.

I'll move the parameter instead of copying it. I'll also set endpoints right after the state is made, ahead of the stores, so make_app_state builds it first. The struct moves it up to just after data_dir. Behaviour is unchanged; the copy was cheap, so the gain is mostly consistency. The test host now calls make_app_state with std::move(endpoints). Callers such as the window's main probably need a look so they pass product_endpoints(). A test should pin that the state's endpoints equal what was passed in.